When a results folder with thousands of .out files is loaded, the window becomes sluggish and unresponsive until the Dta files list catches up. The reading thread sends the window two separate messages for every file read, one with its name and one with its search time, so the window's thread is flooded with tiny updates. Loading a large folder should keep the interface responsive. The Dta list should still show every file exactly once, in folder order, with its search time, and the rows should appear promptly. Cancelled loads must still show the rows that were read.

Right now `ReadFolder` posts two messages to `notifyTarget_` for each file it reads: `kMsgDtaFileName` carrying the file name with `result.filesRead` as the row, and `kMsgDtaSearchTime` carrying the search time. With thousands of files that means thousands of queued events, and each one makes the main thread update the list. The reading itself is fine. What hurts is the message traffic, and it makes the window feel stuck during a large load.

I want the reading thread to gather rows and post them in batches as a single `kMsgDtaRows` message carrying a `DtaListRows` payload: a `firstRow` plus a vector of rows. The row texts get built on the reading thread too, through `MakeDtaListRow`, so the window has less work per row. I'll put this in a small RAII class in the anonymous namespace. A batch is flushed when it reaches 2000 rows, or when a `QElapsedTimer` shows more than 50 ms have passed, so on a slow folder rows still show up instead of waiting for a full batch. A faster timer-only scheme would still flood the window on fast reads. A size-only scheme would leave the list empty for too long on slow reads. Doing both covers either case.

The edge cases are in how the loop ends. The loop breaks when `IsCancelled()` is true, and there may be other early exits, so the leftover rows must still be sent. I flush explicitly after the loop so they arrive before `SetStatus(kFinished)`. The destructor also flushes, which covers any path that leaves the function some other way. When `notifyTarget_` is null, `Add` does nothing, and `Flush` finds the batch empty and returns. `std::exchange` both hands over the batch and resets it, so no row goes out twice. The first row of each batch records its own index, and since rows are appended in order, `firstRow + i` rebuilds each index.

On the receiving side, the main frame needs a handler for `kMsgDtaRows`. It hands the whole batch to an info bar that accepts batches, and otherwise feeds the rows one by one. The test message collector has to capture the `DtaListRows` payload and flatten it. Existing tests that count `kMsgDtaFileName` messages, such as the cancelled-load test, have to count rows instead. Tests that dump every message need to list rows separately, because where one batch ends and the next begins depends on the clock.

The new test should read more files than one batch holds, say 2300. It should check that no old per-file messages are posted and that there are at least two batches. Every batch should be non-empty and hold at most 2000 rows. Every row should appear once, numbered from 1 and in the folder's name order. The last message should be a batch whose final row carries the right output name and scan text.